The reader-and-simulated-box tests that check a faulty box never shows all six report kinds depend on fixed sleeps: 600ms in one, 2500ms in another, assumed to be "three cycles and their pauses". On a slow or loaded machine the box may not have finished three cycles by then. The test then passes without checking anything, or fails for no real reason. The wait should end when the box has actually finished three whole cycles. Waits that can legitimately stretch should use the project's shared test deadline instead of ad-hoc values such as 20s.

At the moment, the row in TheSixKindsOfTheBoxArriveDespiteItsFaults that has missing kinds sleeps 600ms and then expects AllSix to stay false for 100ms. ACycleBelowTheThresholdBeforeEachPauseIsNeverRead sleeps 2500ms before it expects TakeNewMessage to return nothing. Both sleeps are guesses about how fast the simulated box runs its report cycles. If the box is slow, the negative assertions pass too early and prove nothing. The box already counts its cycles through BoxProtocol::ReportCycles, which I can read under the box's lock with box.With.

So I'll add a small helper, CyclesSent(box, count). It polls ReportCycles every 10ms until the value reaches count, or until zor_test::kDeadline from tools/zor_deadline.h has passed, and it returns whether the target was reached. I wait for 4, not 3. A fourth cycle having begun means the first three and their pauses are fully over, which is the state the assertions are about. Waiting for 3 would only say the third cycle has started. Both call sites wrap the helper in ASSERT_TRUE, so a box that stalls fails loudly instead of being quietly skipped. I'll also change the 20s bound in the all-present row to kDeadline, so every long wait uses one shared bound. The count is a uint64_t, which needs <cstdint>.

The short AllSix(reader, 100ms) check after the wait stays as it is. It only gives the reader a moment to pass on anything already received. In the read-dialog test, the 2500ms wait should probably get the same treatment: first wait until the form is listening, then until at least four cycles when reports are on. A silent box reports nothing, so no cycle count can be waited for there.